NPC vision can only be tested against the player's current position. Upcoming logic needs to ask whether an NPC could see an arbitrary tile, for example a hiding spot or a candidate destination. That question has to use the same floor, radius and line-of-sight rules so the behaviour stays consistent.

Today sees_player does everything in one place. It returns 0 when the player is hidden, or when the NPC is on another floor or not present. It then takes both positions in tile units by shifting the fixed-point coordinates right by 12. It rejects the player when the squared distance exceeds r2, and otherwise defers to line_of_sight. The only hard-wired part is that the target is the player's tile. I'll split that out into a general tile check that takes a column and row. sees_player keeps its player_hidden early-out and passes the player's tile through. That way existing callers, like the teacher's and locker code's sight-radius lookups, behave exactly as before. The hidden check stays in the player wrapper because a tile query has no notion of hiding.

The new function still needs a declaration in the header next to sees_player. Its argument order matters: NPC slot, squared radius, then column, row. Tests should pin down a few cases. Same-tile and exactly-at-r2 distances count as visible, since the comparison is strictly greater. An NPC on another floor or not present sees nothing, even when close. sees_player still returns 0 while hidden, and otherwise agrees with the tile check on the player's tile.